A branch name, repository name or release tag that begins with "-" is passed to git or gh, which read it as one of their options. This can make a fetch, clone or download quietly do the wrong thing. Such values should be handled as plain names. An invalid repository should be refused with a clear message.

Right now RemoteBranch runs git fetch --quiet origin followed by the branch. A branch that starts with "-" lands where git looks for options, so git probably reads it as a switch and not as a refspec. Putting "--" before "origin" ends option parsing, so the branch gets through as-is. The show-ref probe after it already prefixes refs/remotes/origin/, so it needs no change. Clone has a different problem. Its own comment says gh hands the repo to git clone as the address, in front of any separator, so a "--" from me would not reach that spot. Refusing a repo that starts with "-" with a message naming it as not an owner/name is the dependable fix. I put that check before the non-empty-target and gh-presence checks.

The same kind of thing happens elsewhere. DownloadWithGh should fall back to the HTTPS download when a tag starts with "-". hasBranch in the launcher can reuse LocalBranch and RemoteBranch with fetch off and stop repeating the show-ref loop. Tests should pin Clone's refusal message for a "-"-prefixed repo. They should also check that a fetch with such a branch name does not act on it as an option.